The page editor's canvas and the reader's page area each build and manage the same page by themselves: the background, the thumbnail, the title and text labels with their shadows, and the link-button slots. Each fix now has to be made twice, and the two views can drift apart in how a page looks. I want one shared page view that both the editor and the reader use. The shared link-button helpers, the page-size limits and the button's caption accessors should then use names and a location that fit that shared code, with no visible change to either view.

This helper file holds the routines that both page views use to put a record on screen. It includes the page-size limits from the widgets folder and defines the link-button slot type, SlotBouton, with four widgets: the hot zone, the symbol shadow, the frame and the frame shadow. cree_slot_bouton makes the hidden hot zone with the object name "btn_%1". numero reads the slot number back from that name with mid(4). ombre_de and cadre_de create the shadow and the frames lazily, and montre_bouton and montre_aspect_bouton draw a button record on its slot. PageCanvas and PageArea each keep their own list of these slots and their own copies of the thumbnail and label setup.

I am moving the common parts of both views into one base page view. The editor canvas and the reader area will then differ only in their Apparence, Editeur or Lecteur, and in their own extras: the video and sound images in the editor, the video holder in the reader. The base owns the slots and exposes them through calls like makeSlots, slotCount and slot(i). That puts the slot type in a public interface shared by both views, so I am giving it an English name, LinkSlot, and calling its factory createLinkSlot. cache_bouton, montre_bouton, montre_aspect_bouton and the private helpers keep their names, and all but montre_bouton keep their bodies. Only their parameter types change, besides montre_bouton's caption calls. I could rename every French helper in the same pass, but that would spread the change far beyond what the new base needs and make the move harder to review.

The page limits header moves from widgets to the page folder, because page-level code uses it and it no longer belongs with generic widgets. The include here changes to match. The canvas and the area update the same include, and every other file that includes it still needs a look. The button class's caption accessors are being renamed from legende and setLegende to caption and setCaption. montre_bouton calls both, so it has to follow. The header that declares LinkSlot and these functions needs the same renames.

Behaviour must stay exactly as it is. montre_bouton still clears the caption only when it is non-empty, clears the symbol, resets the fill and border, and places the hot zone from the record. An invisible button still gets the "Zone sensible Invisible" caption in Arial 8, but only when zonesInvisiblesMontrees is set, which matters for the editor. The lazy creation in ombre_de and cadre_de relies on the slot's pointers starting out null, so the renamed struct has to keep those default initialisers. The object names also have to stay the same. numero's mid(4) depends on the "btn_" prefix, and the shadow's name is built as "btn_ombre_" plus that number.

In the canvas, assure_slots now asks the base to grow the slots and then makes each new hot zone track the mouse. That only works if the base builds the new slots through createLinkSlot and appends them in order, so indices from the old count up to the new count are exactly the new ones.

A test should pin down that createLinkSlot returns a hidden button named btn_i with the other three pointers null. After montre_bouton the shadow and frames should still be absent for a plain look and should be created with the expected names once an aspect needs them. An invisible button should show its caption only when invisible zones are shown. Showing a record a second time should clear a leftover caption.